When the lockstep check finds that the two screens' games differ, each side writes a report and tells its player, but nothing else happens. The games stay apart, and every later move builds on the difference. What I want is for the server's game to be authoritative after a difference: it should reach the client, and the client should take it. The client must take it only when it arrives whole, intact, and at a point where both sides had handled the same lines. Play should then continue in step, with no further differences.

Right now, a digest mismatch leads to a written report with "digest here" and "digest of the peer" lines and the session's lines in both directions. The player is told where the report is, and the peer is told so it does not warn its own player twice. After that the two games simply stay different. The existing tests in this file say as much: they expect the divergence message to be the newest log line, and one of them looks for the instance's current `lockstep_digest` in the report.

The fix is to let the server send its whole `GameState` to the client once a difference is known, and have the client adopt it. I considered sending only the fields that differ, or replaying moves. Both need agreement about what went wrong, which is exactly what is missing here. The state is a plain struct, so shipping its bytes is simpler. A line holds at most 100 characters, so the record goes out in 32-byte chunks. Each chunk is one "#= SENT HANDLED CHUNK HEX" line with 64 lowercase hex digits. Every line carries the server's `lines_sent` and `lines_handled`. The client takes the record only when the server's handled count equals its own sent count and the server's sent count equals its own handled count. That way the state lands at a point both sides had actually reached.

The edge cases are what decide whether a record is safe to take. The chunks must arrive in order and each must be complete. A digit in the wrong case or a chunk that is a character short must cause rejection. A server must never take a record. The assembled state also has to pass `game_invariant_violation`, and its `server_side` must be 0 or 1. Once the client takes a record, it sets `local_side` to the side the server does not play and clears its selection. Both sides drop their undo points, because undoing to a point before the record makes no sense. The client counts the repair in `session.repairs` and tells its player with a new extra text, so it needs a new entry in the texts enum, a scene report kind, and the invariants header.

Two existing tests need adjusting because of this. The record-taken line can now follow the divergence notice, so I cannot rely on the divergence text being the newest line. A small `log_holds` helper will search the whole log instead. The client's digest also changes once it adopts the record, so comparing the report against the current `lockstep_digest` would fail. Instead, I will check that both digest lines are present and that their 16 hex digits differ.

The new test will build a record from a real game in play. It will nudge `pieces[3].value` by 2 so that adoption is visible. It will check that the last and first line stay within 100 characters. Then it will run a set of cases: the whole record to a client is taken, and the same record to a server is not. It is also refused when sent with a mismatched sent count, a mismatched handled count, chunks out of order, a truncated chunk, an uppercase digit, or a broken region count. For each case I will check the repair count and whether the piece value matches the source. When the record is taken, I will also check the resulting `local_side`.

In the session tests, after the existing divergence assertions, I will check that the server sent one repair and the client took one, that `lockstep_difference` is empty, and that the client's newest line is the record-taken text. Then I will turn on `check_lockstep`, play a few more moves, and confirm the divergence count does not rise. In the case where the mover could not compare, the repair may only come at the next turn. So if the games still differ, I will play one move first.